While the program runs, config.xml should only be rewritten when the driver actually changes a setting. Two things get in the way of checking that, and possibly of it being true. Simply opening any page and leaving it with "back" must leave the file alone: this covers the settings tabs, Traffic, About and the online account page. The automatic day/night switch must not rewrite it at dusk or dawn either, because the mode it picks is the program's own state. That state should still be saved at exit, together with the other values. Needless writes wear storage and risk the file during power loss.

The engine keeps settings in memory and writes config.xml from keepSettings once a calm period, fdEngine::CalmSettingsMs, has passed after a change. It decides whether anything changed from the config's editedKeys(). When the automatic day/night switch flips the renderer's mode, night_mode probably lands among those keys like any other edit. So a program left running rewrites config.xml at dusk even though the driver touched nothing. I also want a guard against pages that apply their state on "back" and end up writing values the driver never changed.

My fix is in the engine: a settingsEdited() check that skips night_mode when bindings()->dayNight() reports automatic. The calm save would then consult it, which is what I intend but still need to confirm in saveSettings and keepSettings. The code suggests two other routes, and I reject both. Not marking night_mode as edited at all would lose the mode at exit. Suppressing the write inside the renderer would tangle it with config logic. Keeping the key edited but ignoring it for the running save keeps the exit save unchanged. When the switch is manual, night_mode is a real driver choice and must still count, which the !automatic branch preserves.

The test walks every row of engine::PageFactory::kRows that names a page, except menuMain, and leaves each page by Escape. pageMap and pageStreetList are the exception: Escape means something else there, so I use goBack. Before the walk I click traffic_jams on both settings tabs. That probably opens something through the shell, so I point Platform::setShellOpenCommand at /bin/true and restore it afterwards. A settle step applies pending changes, ticks the UI and runs keepSettings twice across the calm interval, so a delayed write would surface. I settle once first so that whatever the start itself writes is not blamed on the pages.

Comparing bytes alone is too weak, because a rewrite with identical content would pass. So I set the file's timestamp back an hour and check it is unchanged. I also make a hard link and assert it stays equivalent to config.xml, which catches a write-to-temp-and-rename that would keep the bytes. The day/night part flips the renderer's styles and day mode to the opposite of isDay(), settles, and checks the bytes again. It asserts first that the switch is automatic, so the test cannot pass vacuously.

Finally, shutdown must still write: position_format with value 1, and night_mode matching the mode the switch chose. The test needs includes for ui/ButtonBindings.h and <chrono>, and I will sort the test-support includes while I am there.